Three things go wrong after an automatic scheduling run or a reload. A class run whose double periods fail can leave the wrong saved/unsaved state. Reloading the teacher lists moves the teacher chooser off the teacher on show. A teacher run starts without offering to save an unsaved teacher week.

Today ApplySessionResult copies the limits, adjacent subjects and trial counter back into the model and calls notifyWeek(). Every caller of session.Apply then calls SetDirty itself. After a double-period failure the class paths set Clean. In the multi-class path, though, the week kept on show can be the unsaved run week, so Clean there probably hides changes. I want the session result to carry a WeekOutcome and let ApplySessionResult decide. Placed marks the week placed. Reloaded marks it Clean only if shownClassWeekIsStored(), and Placed otherwise. This also lets SetDirty stop being a public knob, so the tests move to ModelTestAccess. RunAutoScheduling should also call AskSaveChanges for teacher runs, because they start from the stored teacher week too.

SetTeacherLists currently resets teacherChooser.current to 0 or -1, which ignores currentTeacher. Instead I derive the chooser from the teacher on show. Tests should pin several things. A failed double-period run leaves the state Clean with empty cells. A hand edit still gives CellEdited, and MarkUnifiedCells still gives Placed. A teacher run prompts SaveChangesQuestion and saves once. Reordered lists keep 张三 on show at index 1.